Several test files each hand-build their own tiny TGA images: a 2×2 24-bit one for the cube-map tests and a 2×2 32-bit one in the GL show tests. They set the header bytes separately in each copy. I want one shared way for tests to get a solid-colour TGA of any size, built by the same content code the project uses for images, so the copies cannot drift apart.

Right now each test writes its own TGA bytes. The texture test's Tga fills an 18-byte header and appends BGR triples. The show test's WriteTGA writes a 32-bit header with descriptor 8 and then BGRA bytes. Both are fixed at 2×2 and easy to get subtly wrong. The content module already has SPixels and WriteTGA, and the DDS test can build its fixture through NContent::WriteDDS. I'll do the same here and put SolidTGA(width, height, r, g, b, a = 255) in the GL test helper. It fills an SPixels in RGBA order and returns WriteTGA(pixels, false, true).

The helper loops over m_Data four bytes at a time, so it relies on SPixels holding four bytes per pixel. Alpha defaults to opaque, which suits the cube faces that only pass RGB. The texture test's Tga gets removed, the show test's WriteTGA becomes a thin wrapper, and both switch to SolidTGA(2, 2, …). I still need to check that the two bool flags to WriteTGA give a layout the texture loader reads back the right way up. The existing cube-map face-colour checks and the show pixel reads should confirm the colours come through unchanged.